The Linux launcher's window currently goes wherever the page sends it. A link out of the app opens inside the app window, and downloads have nowhere sensible to go. The launcher should behave like the Windows one. The window should stay on its own app, links that leave the app should open in the user's browser, and downloads should be saved where the user chooses. The packer also gains a DevTools setting (--devtools), and on Linux this setting should turn on the developer tools (Inspect in the context menu). Today there is no way to reach them.

Right now main unpacks the folder, builds a context, and asks page_address for the first address. page_address has three outcomes. It returns the start address when nothing was unpacked. It serves the folder under the app scheme when the virtual host name is valid. Otherwise it builds a file:// address to index.html. After that, create_web_view(context) makes a plain view and nothing watches where it navigates or what it downloads. So any link that leaves the app opens in the same window and replaces the app, and a download is left to the engine's default handling.

To keep the view within the app, something has to know what counts as "the app". page_address already takes the decision that defines it, so it is the natural place to record that answer. I'll give it an app_scope out-parameter and fill exactly one field per branch: start_address when there is no folder, virtual_host when it serves the folder, and folder (the unpacked path) for file://. The Windows side does the same thing by calling keep_web_view_within_app with one of three arguments set, so the two platforms stay parallel. Re-deriving the scope later from the address string would repeat the logic, and with hosts it would mishandle letter case. Then keep_view_within_app(view, app) in a new page_boundary unit does the policy work: same-app navigations stay, and others go to the browser or nowhere.

Downloads need the window as the parent for a save dialog, so save_downloads(context, window) has to come after open_app_window. The engine downloads nothing of our own scheme, so files under the virtual host must be copied by the launcher. The app scheme unit now exposes open_served_file, which resolves a URI through the same served_folder (stored on the context under a key) and the same 404 rules. A download therefore can never reach more than the page itself can load. The dev-tools setting is passed to create_web_view, and the settings count grows to 13 to hold the DevTools key.

Tests should pin down a few things. Each branch of page_address should fill only its own field of app_scope. A host in mixed case should still be treated as inside the app. A link to an outside address should not replace the page. A download of a served file should produce the same bytes as the served file, and a path that answers 404 should produce no file. DevTools should be off unless the setting says 1. The header comment also needs to say that the view keeps to the app.